Creating a window of one of the built-in control classes (STATIC, EDIT, BUTTON, COMBOBOX) should succeed. Today the control procedure answers the non-client creation message with zero, which reads as a refusal, so controls can fail to come into existence.

ControlMessage serves as the procedure for the built-in classes that IsBuiltInClass recognises. It handles a few control messages, such as kCbGetCurSel returning the selection for combo boxes, and everything else falls to the default branch returning 0. That default suits messages like WM_SETFONT, where nothing needs to be kept. For non-client creation, though, a zero result means "abort creation." The window-creation path that sends kWmNcCreate probably treats that as a failure and never gets as far as the ordinary create step.

I'll add an explicit kWmNcCreate case that returns 1. I'm not changing the default to nonzero, because other messages rely on 0 as their answer. I'll also add a comment naming the function as the built-in classes' procedure. A test should create each built-in class and check that the window exists. It should also call ControlMessage directly with kWmNcCreate and expect 1, while other unhandled messages still return 0.